When a preferences domain file is refused because one object key appears twice, or because a value is wrong under some key, the message quotes the key in full. A key megabytes long then fills the message with megabytes of text. Such a key should be named by its start and its length, both in the sentence and in the place, so the message stays short.

Today the JSON reading builds a repeated-key sentence by putting the raw key between curly quotes. It builds a place by adding "." and the raw key for each object on the way down. The preferences store passes both into its reason, and it seems to build its own paths such as "k\r\n\\.value" the same way. So a two-million-character key comes out whole. The support layer already has text::quoted, which quotes a long key by its start and its length, so I will use it for the sentence. I will also add memberPlace, which quotes the key with no quote marks, and use it in the place builder. That way every caller names a member the same way instead of each one truncating it in its own style. The store's field paths probably need to go through memberPlace too, and that still needs a look. In the store test I want to pin down two exact strings for a 2,000,000-character key: the repeated-key reason and the ".value must be a string" place. Each should show the 64-character start plus an ellipsis and "(2000000 characters)". The existing escaped-key cases should stay as they are.